A form's keyboard buttons are listed by control name as strings. Nothing checks that each name matches a control on the form, or that control names are unique. A typo or a renamed control therefore drops a button from Tab order and from screen readers without any warning. The accessibility code and the tests also have to look controls up by name at run time. I want layouts to refer to their controls directly, and I want a broken layout to fail the build.

Today FormSpec holds its controls as a span of ControlSpec values, and keyboardButtons as a span of string_views naming them. The accessibility code matches a widget's objectName, or the spec's name, against those strings with std::find. The find test walks keyboardButtons and then searches controls by name, asserting that each one is found. Outside the find test, a wrong name only surfaces when the keyboard or a screen reader skips a button. Making the layout a span of pointers to ControlSpec, and keyboardButtons a span of the same pointers, turns the link into identity rather than spelling. I could keep the names and add a lookup table, but pointers let isKeyboardButton compare &control directly. They also let the test use the pointer it already holds. Each control then has to be its own named constexpr object so both spans can point at it, which is why the menu's controls move out of an anonymous array into a namespace.

With pointers in place, a constexpr isWellFormed can check two things at compile time. The first is that no control appears twice, by pointer or by name. The second is that every keyboard button is among the form's controls. The pair loop is quadratic, which is fine for forms this size. Every form's unit should static_assert it. That means every layout file, and every loop over controls, must switch from references to pointers, and the other layout files still need a look. A test should pin that the menu's keyboard buttons open pages in reading order.